The moist part of the CAPE/CIN integral is slower than it needs to be. Most layers of a sounding are thin, so each segment usually has only one or two integration steps. Batching the moist-adiabat lifts within a single segment therefore rarely fills the available vector lanes. It also runs the expensive saturated lift for midpoints that lie below the LCL, where only the dry excess is used. I want the moist integral, and the standalone pressure-range integration, to run faster with results that stay bit-for-bit the same. The summation order, the running minimum and the pressure at the minimum must not change.

Today `integrate_segment` splits a segment into `n` steps and hands them to `integrate_steps<L>` in groups of 4, 2 or 1. Each group fills `Lanes<L>` with the step midpoints and calls `satlift_lanes` on all of them. It then sums the buoyancy in step order, choosing `lp.excess` when the midpoint is below the LCL (`x > lp.p_lcl`) and `moist_excess` otherwise. Two things waste work. First, batching never crosses a segment boundary, so a segment with a single step runs at lane width 1. Second, every midpoint is lifted, including those where the lifted temperature is thrown away because the dry branch is taken.

The midpoints are independent of one another, and so are their moist adiabats. Only the running sum has to stay sequential, because `acc.minimum` and `acc.pressure_at_minimum` are updated after each step. So I can walk the whole integral twice. The first walk only records, in walk order, the midpoints that will need a moist lift, meaning those where `!(x > lp.p_lcl)`. Those are then lifted four at a time, across all segments. The second walk does the real summation and consumes the lifted temperatures through a cursor. I'll carry this in a small plan object: references to an x vector and a tp vector, a `listing` flag and a `next` index. A generic `walk_planned` clears the list, runs the walk in listing mode, lifts, resets the cursor and runs the walk again, returning the second result. An alternative is to keep per-segment batching and just pad lanes better. That would still leave most lanes idle on thin layers, so the whole-integral plan is the better fit.

Correctness depends on both walks taking exactly the same branches. In `integrate_segment` the step count, step size and midpoints depend only on `start`, `end` and `kMaxStep`. In `integrate_range` the crossing pressure depends only on `p_bottom`, `p_top` and `lp.excess`. The `layer` lambda in `moist_walk` decides snapping from `bottom`, `top` and `p_top`. In listing mode `acc` is never advanced, so I still need to check that nothing else in `moist_walk` branches on `acc.total` or `acc.minimum`. If something did, the two walks could diverge and `plan.next` would drift. The walk callable must also start from a fresh accumulator each time. For `integrate_moist_pressure_range` I copy the incoming `acc`, let each walk work on its own copy, and assign the second result back.

In `lift_planned` the spare lanes repeat the last point through `std::min(i0 + l, n - 1)`. Only real indices are written back into `plan.tp`. When the list is empty, the loop doesn't run, so `n - 1` is never evaluated. I'm assuming `satlift_lanes` gives each lane a result that doesn't depend on its neighbours, as the old padding already did; otherwise regrouping would change the numbers. Segments with non-positive depth return early in both walks, so they stay consistent.

`moist_integral` becomes a thin wrapper that drives `moist_walk` through `walk_planned`. `cape_cin_core` builds the plan from `s.step_x` and `s.step_tp`, so the scratch struct behind `s` needs those two vectors added. That way repeated calls reuse their capacity rather than allocating. The standalone pressure-range entry point just uses local vectors.

A test should compare CAPE, CIN and the CIN-minimum height, and the direct `integrate_moist_pressure_range` output, against known values. The cases should cover soundings where the LCL falls inside a segment, so steps on both sides of it mix. They should include many thin layers, a `p_top` that snaps inside a layer and one that lands on a level within `kPressureTolerance`, and ranges that lie entirely below the LCL, where nothing is listed. Exact equality is the target, since the summation order is unchanged.